The short-time path in QuorvelAudio and HarmonicPath each carry their own copy of the final dry/wet mix: gain, crossfade, a silence threshold and zeroing of non-finite samples. The copies can drift apart. Both paths should share one mix and one silence threshold, so that they behave identically at the host boundary.

Right now processShortTimeHop mixes each hop inline. For a gain below kSilentGain it writes zeros. Otherwise it computes (dryWet * wet + (1 - dryWet) * dry) * gain and zeroes any result that is not finite. HarmonicPath::Mix does the same work with the terms in a different order and its own kSilentGain of 0.0001f, and QuorvelAudio has a second 0.0001f. I want one MixHop in Quorvel/Engine/Mix.hpp that takes a dry pointer, a wet pointer, dryWet, gain, out and a count, plus a single Quorvel::kSilentGain. QuorvelAudio::kSilentGain then aliases that value instead of repeating the number.

The short-time path already has a contiguous dryHop, so its call is direct. HarmonicPath reads dry samples from a ring buffer, so it first copies them into a new mDryHop array. That makes Mix non-const, and LastHop goes away. The <algorithm> and <cmath> includes were only there for the inline mixes, so they should go from HarmonicPath.

Tests should pin down several cases: exact zeros below the silent gain, the pure-dry and pure-wet endpoints, zeros wherever the result is NaN or infinite, and the delayed dry alignment in HarmonicPath.